The declarations in this header, like much of the surrounding code, use a wrapping and alignment style that differs from file to file. Long parameter lists are aligned under the opening parenthesis and run past the line width used elsewhere. The code should follow one consistent formatting style so that diffs stay small and reviews are easier.

Today the two factory declarations, fromStatx and fromEntry, put three parameters on the first line. The continuation is then aligned under the opening parenthesis, which pushes the lines well past the width the rest of the project seems to aim for. Their definitions in the source file have the same shape. So do other signatures in the folder scanner and the storage assessment code. Elsewhere, some constructors use empty braces on two lines and others use `{ }`. I want a single style: wrap at a fixed column and indent continuation lines by one level rather than aligning them with the parenthesis.

This is purely cosmetic. Parameter names, types, defaults and order stay exactly as they are, so no caller or behaviour changes. I keep the header and source wrappings consistent with each other. I also apply the same style across the related files in the same pass, so a formatter check probably passes project-wide. No new test is needed, but the existing build and tests should still pass unchanged.